Several assertions in the data module tests are written on lines longer than the project's formatting style allows. Examples are the loop that checks which queries receive the users alias, the expiration-date check for a new user, and the qryUAccess lookup after a profile change. Running the formatter over the file rewrites them, so the file never settles as clean. I want the file to match the formatter's output exactly and test the same things in the same order, so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

Three spots in this test file overrun the line width. The first test loops over twelve queries: GenerateId, ProfNull, the Del* statements, UpdateUFromProfile, qryUserName, qryMenuCaption, qryAdduserInfo and qryDelUserInfo. It checks that each reports "other" as its DatabaseName after qryUsersAfterOpen runs. The braced list in that loop is packed onto lines that are too long. The new-user test compares EXPIRATION_DATE against "15/03/2026", and that whole check sits on one long line. The profile-change test checks the AUTHORIZED value that qryUAccess.Lookup returns for USER_ID;MENU_ID. There the lookup expression is long enough that the line breaks in an awkward place. None of this is a logic problem. The lines were simply written by hand rather than laid out by the formatter.

The fix is to accept the formatter's layout as it is. For the loop, that means the range declaration sits alone before the colon and the element list continues below it on an indented line. The list keeps the same twelve pointers in the same order. The expiration-date check wraps the expected string onto a second line. The lookup check breaks straight after the opening parenthesis of EXPECT_EQ so the lookup expression fits on one line. I could rewrite these spots by hand instead, for example by pulling the query list into a named vector or putting the lookup result in a local. Both would change the shape of the test beyond what is needed and would still have to survive the formatter afterwards. Taking the formatter's output directly is the only way to make the next run a no-op.

The edge cases are about keeping behaviour identical. The loop body still streams q->Name() into the failure message, so a failing query is still named. The expected values "15/03/2026" and "1" must not move or change. The trailing comment on the "every application" line stays attached to its assertion. The shared fixture gets the same treatment. Its Tables() list becomes column-aligned, and the loop in OpenModule that sets APP_KEY now iterates an explicit std::initializer_list<TQuery*> split across two lines. That keeps the fixture consistent with this file.

No new test is needed. The suite should build and pass exactly as before, with the same number of assertions. The useful check is that running the formatter over both test files afterwards produces no further edits.